Settings keys for capturing are scattered today. Each is a bare string constant on whatever class happens to use it, such as CaptureService or CaptureEngine. Every call site wraps that string with QString::fromLatin1 and picks the matching typed accessor by hand. The settings tab also repeats each toggle's default. Nothing ties a key to its value type or its default, so a wrong accessor or a mismatched default goes unnoticed. I want each setting declared once, with its name, type and default together. Every reader, writer and test should refer to that single declaration.

Right now CaptureService keeps static constexpr char pointers: captureDelayKey, freezeScreenKey, captureSoundKey, lastRegionKey and newsletterCountKey. CaptureEngine has showMagnifierWhileSelectingKey and hideDesktopIconsWhileCapturingKey, and PostCaptureRouter and ExportService have their own. Readers call settings().integerForKey or boolForKey on QString::fromLatin1(...) of those names. The capture tab builds a QString with a local key() helper and passes a separate fallback bool to addToggle. The type and the default live at each call site rather than with the key. That is why they can drift apart.

The fix I want is a typed setting descriptor. It carries its name and value type, and presumably its default. The Defaults store takes it through get and set, and through the existing setValue, contains and object calls. I'll collect these under a keys namespace. So keys::captureDelay reads as an integer, keys::captureSound as a bool, and keys::lastRegionRect stays a raw object that resolveStoredRegion parses. Because addToggle in the tab now takes a platform::Setting<bool>, it drops the fallback argument and indexes m_toggles by storedKey.name(). That stays a QString keyed map, so anything looking toggles up by name should still work.

An obvious alternative would be to leave the constants on each class and merely wrap them in a helper that does the Latin-1 conversion. That removes the noise but not the type and default mismatch. It also keeps settings owned by unrelated classes, so the tab would still reach into PostCaptureRouter and ExportService just for names. One shared keys namespace lets the settings UI, the service and the engine agree without depending on each other.

Edge cases need a look. The stored strings must not change, or existing users lose their preferences. keys::freezeScreenWhileSelecting must still be "freezeScreenWhileSelecting", keys::newsletterCaptureCount still "newsletterCaptureCount", and so on. Defaults matter too. Toggles passed explicit fallbacks before, "Open the editor" true and the others false, so those now have to live in the declarations. I also need to check what integerForKey and boolForKey returned for a missing key, so get() keeps the same defaults. Examples are captureDelay reading back as zero and the newsletter count starting at 0. The "-2 means no countdown" convention for captureDelay is passed through unchanged. lastRegionRect stays a QVariantList of five doubles read via object(), so loadLastRegion's rejection of a 1.5 width is unaffected.

The other call sites change as well. These are route's newsletter increment, playCaptureSoundIfEnabled, saveLastRegion and loadLastRegion, and iconWindowsToLeaveOut. There are also captureFrontWindow, captureLastRegion and captureWithOverlay's frozen check, plus the capture tab's export format and auto-copy toggles. The old static members get deleted from CaptureService's header, so any remaining reference fails to compile and can't be missed. The same should happen for the keys on CaptureEngine, PostCaptureRouter and ExportService, though I still need to check those.

In the CaptureService tests I switch every setValue, contains and object call to the new keys. I also read the newsletter count through get() instead of integerForKey. The existing expectations already pin the behaviour down. The last region must be stored as exactly {id, x, y, w, h}. The count must stay at 0 after a text route and rise to 1 after a file route. A frozen window pick must leave lastRegionRect absent. Keeping those assertions identical while only the key spelling changes shows the refactor preserves the stored format and semantics.